The event translator assumes a large output buffer. List records and whole-design records are written in runs of up to 4096 lines, and each run reserves room for all of its lines at once. Through a buffer of a few dozen bytes, that reservation cannot be met. The trace then fails or differs, when it should convert to the same status and text as with a normal buffer. The size check for the cached whole-design text can also wrap on huge designs. The cache itself lives in the shared conversion state rather than with the translation that uses it.

Today `translate_events` writes list entries in runs of `std::min(count, run_lines)` with `run_lines` fixed at 4096. Before each run it asks `out_room` for `run * 8 + line_room` bytes. `write_whole_design`, when the design is too big to cache, does the same with `out_room(out, run * 8)`. Both assume the output buffer can hold a whole run, up to 32 KiB plus the slack. I want the conversion to give the same status and the same text when written through a buffer of a few dozen bytes. With the fixed run length, the reservation can ask for more than the buffer's capacity.

So the run length should follow the buffer. I'll make `run_lines` a function of the `Output`: the smaller of 4096 and `(out.cap - line_room) / 8`. A line is at most 8 bytes, so a run plus the `line_room` slack then fits within `cap`. In `translate_events` I compute it once as `most_lines`, because the loop keeps buffer positions in locals and the capacity doesn't change there. The design writer calls it per run. I prefer this to growing the buffer, which would defeat the point of testing a small one. I also prefer it to writing lines one at a time, which would give up the batched reservation that keeps the hot loop cheap. One edge I need to check: if `cap` were below `line_room + 8`, the run length would be zero, or the subtraction would wrap. I still need to look at what minimum capacity `Output` guarantees.

Second, `build_design_text` rejects designs with `bits * 7 > design_text_cap`. `bits` is a sum over all facilities, each up to array count times width, across a facility count taken from the file. The product with 7 can wrap and let a huge design slip under the 8 MiB cap, and then `resize(bits * 7)` misbehaves. Comparing `bits > design_text_cap / 7` avoids the multiplication. Each line takes at most 7 bytes, so the bound is still right. While here, `for_each_bit` and `design_bits` should use the shared `facility_bits` helper instead of repeating the width-times-count arithmetic and its sign guard. The facility table now stores widths as unsigned 16-bit values, so that arithmetic belongs in one place. That is why this file needs `vcdid.h`.

Third, the cached design text (`DesignText`) sits in `AetState` as `st.design`. It is only used while translating events. I'll move the struct and its cap into this file and keep one instance local to `translate_events`, passing it to `write_whole_design` and `build_design_text`. `build_design_text` then only reads the state. The field in `aet.h` has to go, and anything else touching `st.design` needs a look.

Other files move with this. `write_failed` becomes a shared helper because the header writer and the test harness use it, so the local copy here goes. `out_put` now takes a single text argument, so the design-text write passes `{data, size}`. `convert` is split, with the header part becoming `convert_header`. I should check that this file's entry point still fits that.

The test should convert every fixture through a window of a few bytes and an output buffer of a few dozen. It should compare status, byte count and a hash of the text against the normal-sized run. Fixtures should include a list record long enough to need several runs, and whole-design records both under and over the cache cap, so both paths of `write_whole_design` are covered. A design whose bit count would wrap `bits * 7` should take the uncached path rather than allocate.